A quick click on one of our desktop notifications is sometimes ignored. The notification service can report a click (or a close) before our program has learned that notification's id. The signal then looks like it belongs to another program and gets dropped. Clicks must reach us reliably, and closed notices must still be forgotten, however fast the user is.

Right now `show` keeps a `m_shown` entry with id 0 until the async Notify reply arrives. Only then does it store the real id. `onActionInvoked` ignores any id that is not in `m_shown.values()`, treating it as another program's notice. `onNotificationClosed` calls `forget(id)` straight away. If the ActionInvoked or NotificationClosed signal is handled before the reply, the click is lost. The close also does nothing useful, so the entry later gets its real id from the reply and the notice is remembered after it is gone.

I'll park early signals in `m_earlyActions` and `m_earlyClosed`, which need QSet in the header. This only happens while some entry in `m_shown` still holds 0. Otherwise the signal really is foreign and nothing should pile up. When a reply arrives, I take any action and close flag for its id. I emit the action only if the key still maps to that id. I forget the id if it was closed. Once no zero id remains, I clear both buffers so foreign ids stored meanwhile don't linger.

A test should fire ActionInvoked and NotificationClosed before the Notify reply and check that `actionInvoked` is emitted once and the entry is forgotten. It should also check that a foreign id is still ignored when nothing is pending.